Several places each declare their own width-and-height struct. The menu code has PixelSize, the skin engine has ScreenSize, and skin button geometry uses its own rectangle fields. They all mean the same thing but do not mix. The menu measure and layout functions and the window record should work in the project's one shared geometry size type, so code and tests can pass sizes across modules without converting them.

Right now the menu header defines PixelSize, which holds width, height and a defaulted operator==. MeasureItem, LayoutItem, OwnMenu::Register and OwnWindow::icon all take or hold it. The skin header has its own ScreenSize. A common Size type lives in base/Geometry.h, and it should replace both. In this file that only means changing the signatures of MeasureItem, LayoutItem and Register. The bodies read .width and .height and build results with brace initialisation, so they stay the same as long as Size has width and height in that order and is an aggregate. I'll check that it is, and also that it has equality, because the tests compare MeasureItem results with EXPECT_EQ.

The header needs to include base/Geometry.h and drop the PixelSize struct. The Qt style's kIconSize is constexpr, so Size must be a literal type for that to still compile. The style code and the widget tests change from PixelSize to Size. The skin hook screenSize and its test fixture move to Size as well. The tests should show that MeasureItem and LayoutItem results come out the same with the new type.